A program that uses the scanner and then returns from main, as the share server does, misbehaves at exit. The scanner is freed from an exit handler, and the source manager module has already torn itself down by then. Ending the process after using the manager should be clean, with exit code 0.

Today DSM_Entry keeps a function-local static dsm::Manager. It is built on the first call, after the application has probably already registered the exit handler that frees its scanner. Statics made later than a handler was registered are destroyed before that handler runs. So when the scanner is freed at exit and closes the manager through DSM_Entry, the manager's destructor has already run. I move the manager to the heap behind an accessor and free it from a module destructor attribute. It then lives until the module unloads, or at process end until every exit handler has run. Reordering the application's handlers instead would only shift the problem to each caller.

The test should pin that down. In a death-test child it points the system folder variable at the built binaries and sets MERVANE_SANE to 0. It gets the scanner, enables the feeder, prints the source count, and calls std::exit(0) to imitate returning from main. It expects exit code 0 and a nonzero count, and it skips when no source manager is built.